When a KDE collection manager video collection is imported, paragraph fields such as comments and plot keep their rich text as raw escaped HTML, so markup ends up in a movie's notes. The import should keep just the words and turn breaks and paragraphs into line breaks, so the notes read cleanly.

Right now the reader copies the comments element straight into movie.comments. Plot is not read at all and probably ends up under some generic fallback, if anything takes it. Those paragraph fields hold escaped HTML, so after unescaping the XML they still carry tags like <p> and <br/> plus entities like &amp;. I'll pass both through a small converter. Text with no '<' stays as it is. Otherwise source newlines become spaces, br and closing p, div and li tags become line breaks, the remaining tags are dropped, the common entities are decoded with &amp; last so nothing gets decoded twice, and the result is trimmed. Plot goes into extras under its field title.

The sample videos.xml needs an entry with HTML comments. Amélie's notes should then read "Bought in Paris\nCafé & croissants\nNationality: France". That shifts the no-title entry's line, so the command test should compute it from the file instead of hardcoding 61.